Several source files each carry their own small helper for trimming whitespace or splitting a string on a separator. They are written slightly differently and may drift apart. The per-host proxy bypass list parsing should use the project's shared text utilities, with no change in which entries it accepts.

Today `PerHost::AddFromString` walks the input by hand. It keeps a `start` index, looks for the next comma, takes the slice up to it (or to the end), and trims it with a file-local `trimSpace`. That helper strips " \t\n\r\v\f" from both ends. Empty entries are skipped. Entries containing '/' go to `IPNetwork::Parse`, and the rest are handled further down. Other files have near-identical copies of the same trim and split logic, so I want one shared splitter and one shared whitespace trim. I will delete the local helper and include the common text header here.

The loop condition `start <= s.size()` means the old code produces a final, possibly empty, piece after a trailing comma, and one empty piece for empty input. The shared splitter may or may not yield those empty pieces. That does not matter, because empty entries are skipped either way. What does matter is that the shared whitespace trim strips the same six characters, so I need to check its definition. A test should cover empty input, leading and trailing commas, doubled commas, and entries padded with tabs or newlines. Mixed CIDR and host entries should still be added as before.